wzzip can only add to an existing archive; there is no way to rebuild it so that it holds only the listed files. Users also want a new `-n` option that makes a fresh archive, leaving the old one untouched if any file cannot be stored. Separately, every file is deflated even when that makes it no smaller, which wastes space and time on already-compressed files. Such files should be stored instead.

Today `Archive::open` opens the archive with no flags when it exists and with `ZIP_CREATE` otherwise, so the old entries are always read in. For a fresh archive I give `open` a `fresh` flag and pass `ZIP_CREATE | ZIP_TRUNCATE`. The old archive is then not read, and it is replaced only when the new one is written. That is better than deleting it up front, because a failure partway through would otherwise leave the user with nothing. The caller also has to start its byte count at zero rather than at the archive's size, and `-a` together with `-n` must be a usage error.

`fileSource` only hands libzip the raw file, and libzip decides the compression itself. To store files that deflate would not shrink, I have to know the deflated size first. Deflating once to measure and letting libzip deflate again would double the work. Instead, `deflateFile` deflates into a buffer the size of the file and returns nothing when the output does not fit. The source then reports `ZIP_CM_DEFLATE` with the compressed size and CRC in its stat, so libzip copies the bytes as they are. The stream must be raw deflate like libzip's own. I will cap the memory held this way, and libzip deflates the files beyond the cap. A file that changed since listing must throw.

Tests should pin down several things. An incompressible file must come out stored. A compressible one must extract with the right CRC. With `-n`, a failure must leave the old archive byte-identical.